In serve mode, one search can leak into the next. If a served search asks for an SQL trace (--trace-sql), later searches go on tracing to standard error. If it names a database or home directory (--db, --home), later requests may run against that one and not the installation's. Each served request should behave exactly as a run of its own would, starting from the process's starting state.

Today ServeLoop::run records, before serving, the start values of only the variables named by ServedEnvironmentNames, and setEnvironment restores those between requests. A run also sets state from its own options. --home and --db probably end up in ZQPDM_HOME, ZQPDM_DB and ZQPDM_SYSDIR, so those stay changed for the next request. --trace-sql turns on the SQL trace in zq, and may install a listener for JSON events. A run of its own would end the process with that, but a served run never undoes it. In answer, after m_run and the deferred deletes, I reset the trace to the state it had at start (m_traceAtStart, taken from zq::SqlTraceEnabled() in run) and clear the listener with an empty one. I also add the three own variables to m_startValues so setEnvironment puts them back. I need to check that the process really stores those options in those variables. Restoring state beats having each option clean up after itself, because the loop already owns the job of returning the process to its starting state.

The test should serve a traced search in both text and JSON event form, then an untraced one, and check that the untraced one has no "SQL: " lines. It should then serve a --db pointing nowhere, which fails with exit code 1, followed by a search with --format json that succeeds again with exit code 0.